A program file with a CR CR LF sequence is split into more lines than the editor shows, because the editor drops the CR before an LF. Line counts and line numbers then drift from what the user sees. Counting and sending should split lines exactly as the editor does, and both should read the same file.

Today Open counts lines through ReadRegularFile with a held-CR flag. A CR ends a line, and an LF right after it is skipped. CR CR LF therefore counts as two line ends, while the editor first drops the CR before the LF and sees one. Rewind then reopens path_ by name, and NextLine cuts buffer_ on its own. So the count and the lines handed out come from two code paths, and from two opens of whatever sits at that path. I want one splitter that counts and reads by the same rule. It tallies the run of CRs and settles the run when the next byte arrives. An LF after n CRs ends n−1 lines, or one line if n is 0 or 1. Any other byte ends n lines. At end of file, pending CRs each end a line, and an unterminated line counts as one. A counting-only mode keeps no bytes, so a large file is still never held whole.

Open should open the descriptor once, reject anything that is not a regular file with EINVAL, and read pieces with an EINTR retry. Rewind must then return to the start of that same descriptor instead of reopening the path. Tests should pin CR CR LF as one end and CR CR CR LF as two. They should cover a trailing CR or CR CR at end of file, and a CR at the end of one 64 KiB piece with its LF at the start of the next. They should also check that Count equals the number of lines Line returns.